Textures loaded from packages depend on the size the stream reports up front. If a package entry's recorded size is wrong, or the stream cannot know its size in advance (deflated or encrypted entries), the load fails or reads the wrong bytes. DDS and raw height-map textures should load from every supported packing, and oversized or broken input should still be refused.

Right now `TTextureLoader::ReadFileBytes` takes `Size() - Pos()` from the stream. It rejects a negative value or one above the 1 << 32 limit, resizes a `std::vector<uint8_t>` to that size and does a single `Read` that must return exactly that many bytes. All of this trusts `Size()`. For a package entry, that number probably comes from the zip headers, so a deflated, stored or encrypted entry whose recorded size is off gives a short read, a false failure or a needless large allocation. I could try to make every stream's `Size()` exact, but the loader only needs the whole file. So I will call the stream's `ReadRest` with the same limit instead. I expect it reads to the end and stops at the cap, though its handling of an empty file still needs a check against the old `size == 0` case.

`ReadRest` fills a `std::string`, so `ReadFileBytes` changes its signature. The DDS loader reinterprets `bytes.data()` as `const uint8_t*` for `LayoutDDS` and `Upload`. The raw loader keeps its `SquareSide(file.size(), ...)` logic on the string. The `<vector>` and `<cstdint>` includes go from the loader header. Tests should build packages for each packing, then use the fixture helpers to rewrite the size, CRC and flag fields in both the local and central headers. They should check that a texture either loads with the right dimensions or is rejected cleanly, and never comes back truncated.